During bulk imports, the book answers "is this move among the stored candidates of this position, and where?" by unpacking the whole position record. That is needless work on a hot path. It should be possible to get that answer straight from the stored record bytes, with the same result as the full read.

Today the only way to learn whether a move is among a position's candidates is to fill in a whole TPositionRecord: unpack it, map it back from canonical orientation, then call FindCandidate and CandidateCount. An import asks this for every move of every game, and the bulk cache already holds the raw record bytes. So I want a static reader on TPositionRecord, next to ReadSummary. It checks the header and bounds and returns false when the record is damaged. Then it scans the fixed-size candidate entries for the move. I considered mapping each stored candidate back to the board's orientation, but transforming the move once into the stored orientation is cheaper. That works because every transform is its own inverse.

It reports the index, or -1 when the move is absent, plus the candidate count. The caller in the book falls back to FillInEverything when the cached bytes are missing or damaged, so the messages still come out. The test should run every legal move of each orientation twin. Each result must agree with what the fully read record gives. A record cut short inside its candidates must be rejected.